C++ exceptions are turned into Python errors in several places, and each does it a little differently. The coroutine path reports pybind11 builtin exceptions such as value errors as a plain RuntimeError. The record fast path is marked noexcept, so the forced unwinding of a thread the interpreter is ending, or any exception it does not list, aborts the process. All these paths should translate exceptions the same way.

Today FunctionAccess::call, record_vectorcall and the coroutine promise's unhandled_exception each carry their own catch ladder. FunctionAccess::call rethrows anything unnamed from a final catch-all. record_vectorcall is declared noexcept and has no catch-all, so an exception outside its ladder hits std::terminate. That includes the forced unwind, whose object is null and cannot be caught by name. The same holds for anything that escapes its fallback call into FunctionAccess::call. The coroutine's ladder lacks the py::builtin_exception case. Since that type derives from std::exception, it falls to the RuntimeError branch and the intended Python type is lost.

I'll write one helper in the core header. It is meant to be called from inside a catch block: it rethrows the current exception, maps it to a Python error, and lets anything unrecognised propagate. FunctionAccess::call and record_vectorcall then reduce to catch (...) plus a call to it, and unhandled_exception reduces to the call alone. record_vectorcall must drop noexcept so the forced unwind can pass through. The core header needs <exception> and <new>, and the coroutine header must include it. I'll also drop the local contains helper, which is probably unused, after checking that nothing calls it. Tests should pin down the mapping on both the record path and a coroutine: a py::value_error becomes ValueError, std::bad_alloc becomes MemoryError, and a std::exception becomes RuntimeError carrying what().